Uploads to the lab server are held whole in memory while a request is read, and only then copied into a private temporary folder. A large or slow upload therefore costs as much memory as its size, and the folder always sits under the system's temporary directory. If the server ends without cleaning up, the folder is left behind for good. File parts should go to disk as their bytes arrive and be kept from there. The location should be configurable, and folders that earlier runs left behind should be cleared when a server starts.

Today `LabState::storeFile` takes a `StoredFile` whose `bytes` already hold the whole upload. On the first call it makes a folder with `mkdtemp` under `std::filesystem::temp_directory_path()`. It then opens a new file named after the generated id and writes the bytes in a loop that retries on `EINTR`. If not every byte is written, it removes the file and throws. Only after that does it drop the in-memory copy. The destructor removes the folder with `remove_all`. The caller in `storeMessage` builds the `StoredFile` from `attachment->data`, so by then the multipart parser has gathered the entire part into a string. Writing to disk only saves memory after the fact.

The root cause is that receiving and keeping are one step, and it happens too late. I want the part written into a file of the upload folder while the request streams in, then simply kept under its id. The folder handling (making it, writing a named file, taking over a received file, removing it all at the end) belongs in one object that `LabState` owns as `uploads_`. That lets the server's multipart sink reach it through `uploads()` during a request. I could keep the raw `open`/`write` logic in `LabState` and add a second path for streaming, but that would duplicate the file handling in two places. Moving it out also lets the destructor and the hand-written write loop go from this file.

`storeFile` becomes `storeUpload(prefix, part, shownName)`. If the part arrived as a received file, it calls `part.received->keep(id)`. Otherwise it falls back to `uploads_.write(id, part.data)`, so parts that were never streamed still work. The content type and size now come straight from the part, and the client's name stays display-only. Because a streamed part's `data` may be empty, `storeMessage` must test `attachment->size > 0` rather than `data.empty()`. The constructor gains a `tempDir` that defaults to empty, meaning the system's temporary directory, so existing callers keep working. `uploadFolder()` becomes an inline call to `uploads_.path()`. I still need to check that the folder object creates its folder lazily, so that "empty before the first upload" holds. I also need to check that its destructor removes the folder now that `LabState` no longer does.

Several other pieces have to move with this. The header needs the new member and signatures. The server's multipart sink must open, write and close a received file per part and refuse the part if the folder cannot be made. Server creation passes `options.tempDir` through and clears abandoned folders before making its own. The file route now serves stored files through `storedBody`, which either wraps the in-memory bytes or opens the kept path with its size. Any other caller of `storeFile` still needs a look.

Tests should pin down several behaviours:
- A streamed attachment is kept under `attachment-N` and served back byte for byte.
- A part without a received file is still written from its data.
- A zero-size attachment stores nothing.
- The folder is empty-pathed before any upload and lies under the given `tempDir` afterwards.
- The folder is gone once the state is destroyed.
- A leftover folder from an earlier run is removed when a server is created.